The error and status types that carry a check's faults are still named for floating point, as FloatError and FloatStatus, but they no longer carry only conversion and arithmetic faults. A check also stops for inputs it refuses, such as a load of 0 or a slab thinner than its bars, and those travel through the same types. The float names mislead anyone reading a catch or a returned status. The wanted outcome is that the types are named for what they stand for, a fault that stops a check. The messages, behaviour and error-box text must stay exactly as they are.

Today this file's number reading builds every fault as a FloatStatus. notANumber builds "'<text>' is not a valid floating point value", overflow returns the kOverflow text, and faultStatus picks between them by ReadFault. fail throws FloatError. The status-returning readNumber, readAnyField, readPlainField and the public readField all hand back FloatStatus. The type itself is fine: a nullable message pointer, failed(), message(), and raise() throwing the error. Only the name is a problem, because refused inputs such as a zero load or a slab thinner than its bars now stop a check through the same class. A reader who sees FloatError caught around a formula would assume only parsing or arithmetic can land there.

I am renaming the pair to CheckError and CheckStatus. I am not adding a second error type for refused inputs, because the batch tool's rows return one status up to the error box. Splitting the type would make every caller handle two fault paths with no behavioural difference. I am also not keeping FloatError as an alias. A rename with no leftover alias makes the compiler find every use, and it leaves no ambiguity about which name is current. In this file the work is mechanical: the return types of notANumber, overflow, faultStatus, the status-returning readNumber, readAnyField, readPlainField and readField, plus the throw in fail. No message text changes. The "not a valid floating point value" wording stays, because it still describes a field that is not a number.

Other places must follow in the same step or the build breaks. The header declaring the classes needs the rename and a comment that describes the wider meaning. The field-reading interface's read overload and namedFieldFault need it too, as do the fuzzer's catch clauses and status locals and the unit tests' EXPECT_THROW and catch types. Anything else in the project that names FloatError or FloatStatus still needs a search, probably the page checks and the batch tool's row code.

Tests should keep pinning what they pin now, under the new name. readField on "2,5" with separator "٫" throws CheckError. Caught errors carry the exact not-a-number message. Status-returning and throwing reads report identical messages, including for the overflow that keepDouble raises. Since nothing behaves differently, a full build plus the existing suite passing is the real check that the rename is complete.